The window's Read button runs its transfer by blocking the handler until CV 127, with no way to stop it and with the GUI frozen meanwhile. Transfers should run in the background and report through events, and the window should show each run's outcome as a summary at the top of its report list. The end-to-end test has to follow this.

The CLI end-to-end test currently clicks Read on the harness and then checks window.app().link.ErrorCount. That works only because ReadClicked takes an App and runs the whole transfer synchronously, writing into LinkState. The handlers are moving to a WindowContext that holds a gate and a TransferRunner. Once that lands, ReadClicked returns while the job is still running, and the error count no longer sits on the app's link state. So the test has to pass window.window(), call window.Settle() so the harness waits for the transfer to end, and then assert on what the user actually sees.

FinishAccess puts the summary lines at the top of the report list. I will pin item 1 to the success sentence, "Der Zugriff auf den Lokfahrtregler war erfolgreich...". That checks the summary wording and also that the read produced no errors, which replaces the old ErrorCount check. Index 0 is probably a separator line, but I still need to confirm that against SummaryLines. The include also has to change from report_file.h to report_formatter.h to match the new link layer. The rest of the test reads ReportList lines after the wait and should stay as it is.